Reading race payouts splits every line of a result block into words, even though most lines are finishing table rows that are thrown away at once. I want those rows skipped more cheaply, with exactly the same payouts read out as today.

Today ReadRacePayouts calls Tokens on each line once a race has started. Lines with no words are skipped outright. Only after that does it check for the eight-blank indent that marks a payout line, resetting current to -1 for anything else. Since finishing table rows are the bulk of a block and fail that indent check anyway, cutting them into words is wasted work. I want to run the cheap prefix check first and tokenize only indented lines.

Reordering has one catch. A blank or short all-space line used to be skipped before the reset, so it did not end a bet type's continuation. Checked first, such a line would now fail the indent test and clear current. To keep that behaviour, I reset only when the line holds something other than spaces or a carriage return. Indented blank lines still reach Tokens and are skipped as before. Tokens may treat other whitespace, such as tabs, as blank, and that still needs a look. A test should pin down that a blank line between a payout line and its continuation keeps the continuation attached, and that a table row ends it.